Three ways of letting go of a state or substate go wrong today. A game that keeps a state and switches back to it after an earlier switch destroyed it gets an empty screen and no hint why. A substate that is destroyed while open, instead of closed, stays open for good: the parent never runs or draws itself again. A close callback that destroys its own substate, or replaces itself, goes on running after its closure has been freed. Each case should fail loudly with a clear cure or recover cleanly, and tests on the running engine should pin this down.

Today `openSubState` already refuses a substate that was destroyed. It uses a file-local `isDestroyed` helper that treats a group without `members` as destroyed, and `resetSubState` drops a requested substate that was destroyed after it was requested. Nothing like that guards states. A switch destroys the state it leaves, so a game that holds on to that state and switches back to it gets a state whose `create` has no member list to add to, and the screen stays empty with no message. I want the switch to raise a `kit::Error` that names the cure, "make a new one", both when it is requested and when it happens. The second case covers a state destroyed after the request. For that I am moving the check onto `KrState` as a public `isDestroyed` and adding a static `refuseDestroyed` that the switch can call. I still need to look at how `KrG::switchState` and the switch point take that call.

The second problem is in `tryUpdate`. It resets substates only when `_requestSubStateReset` is set. A substate that destroys itself in its own update, or is destroyed by the parent's update or by game code between steps, never asks for a reset. It stays in `subState`, is stepped in place of the parent, and with `persistentUpdate` and `persistentDraw` false the parent neither updates nor draws. The straightforward cure is to treat an open, destroyed substate as a request to close. `resetSubState` already does the rest: it clears `subState` and skips a destroyed opening. The close callback does not run, because `destroy` has already released it. In `draw` I will treat a destroyed open substate as absent, so the parent draws itself in the frame before the close lands instead of showing nothing.

Third, `resetSubState` calls `closing->closeCallback()` in place. If the callback destroys its substate, that drops the `std::function` it is running from. If it assigns a new callback, the same thing happens. When the closure is large enough to live on the heap, its captures are freed mid-call. Calling a local copy keeps the closure alive to its end. That is the same discipline the animation callbacks now follow.

I could also have cleared a destroyed substate from inside `destroy`. But the substate has no handle on its parent's reset point, and clearing it there would change `subState` in the middle of the parent's step. Handling it at the reset point matches what `close` does and keeps one path for closing.

For the tests, this file needs the headless scene fixture over `EngineTest`, plus `KrSprite`, so that pixels can be read. A `SceneState` colours the cameras red, shows a green square and counts its updates. A `SceneSubState` takes a colour and an update hook. For the switch test I check that switching to the destroyed first state throws with "make a new one", and that the second state keeps showing green. A third state destroyed after its switch was requested should end the game with exit code 1 and print "Cannot switch to a state that was destroyed" on stderr.

The substate test loops over three cases: destroyed by itself, by the parent (with `persistentUpdate` on so the parent's update runs), and between steps. After a few steps `subState` must be null, the parent's update count must rise by one per step, pixel (2, 2) must be green again, and the close callback must not have run. The close-callback test, on the plain fixture, uses a capture with a long label so the closure sits on the heap. It checks that the label still reaches the journal after the callback destroys or replaces itself.